The tile stage's pixel loops only ever use AVX2 at best. The FFT stage already has an AVX-512 build that it picks when the processor has it and the instruction-set limit allows it. The tile stage should do the same: use an eight-lane weighting exp and log wherever AVX-512 F and DQ are present, still honour the limit, and produce the same values within the existing 2 ulp bound. The weighting's pow and log are a large share of the tile stage, so the gain matters.

In convolve_tiles.cpp the selection is two-way. tile_path_available says yes to portable and otherwise asks weight_math_avx2_available. tile_best_path picks avx2 when the limit is at least avx2 and the path is available. tile_kernels picks one of two kernel sets by comparing against TilePath::avx2. Each of these quietly assumes there are only two paths, so adding a third value to TilePath means rewriting all three. I'm using switches that send the default case to portable.

The best path goes down a ladder, widest first. It takes avx512 only when instruction_set_limit() reaches InstructionSet::avx512 and weight_math_avx512_available() holds. It then falls back to avx2 under the same kind of test, and finally to portable. That mirrors how fft_best_path already orders its choices, so setting VEILMORA_ISA to avx2 on an AVX-512 machine still lands on the AVX2 loops. I'm keeping the AVX-512 loops as a separate build compiled with target attributes rather than widening the AVX2 file, because only processors with F and DQ may run them.

Several other things have to follow. The header needs the new enum value and tile_kernels_avx512. Weight math needs the avx512 availability check and the many-at-a-time entry points. The benchmark's path printout currently assumes two names, so it should index a three-name table. Tests should pin down two things. First, tile_best_path with no limit set must equal the widest available path. Second, the eight-lane log and pow must stay within 2 ulp of the library, including both sides of the slot edges, and those tests should be skipped where there is no AVX-512. The file's top comment also needs to say "vector" loops rather than just AVX2.